Saving the settings rewrites the settings file once per key: five complete read-and-replace cycles for one save, and more wherever callers write several values in a row. Every failure is silent. An unreadable file quietly yields defaults, and a refused write is dropped with no trace in the log. A save that is killed midway leaves a temporary file beside the settings file for good. I want a group of related writes to reach disk as one replacement, a read-only settings file left exactly as it is, and each distinct failure logged once, with the file named and what it means for the user.

Today `CSettingFile::WriteString` calls `ini::write`, which reads the whole file, sets one key and replaces the file through `replaceFileAtomically`. `Save` calls `WriteInt` five times, so one save reads and renames the file five times. A crash between those renames leaves a file that is half old and half new, even though each step is atomic on its own. `ReadInt` and `ReadString` each go through `ini::read`, which rereads the file per key and turns "unreadable" into a default without saying anything. The write path does the same with a `(void)` cast.

The lower layer is moving to `ini::load`, which returns a `FileResult<IniText>` (a missing file counts as an empty `IniText`, and any other failure as a `FileError`), and `ini::save`, which returns an optional `FileError`. `ini::read`, `ini::write` and the local helpers go away. I build on these. I add an open-batch state that holds the loaded result. Starting a batch loads the file once. Writes set keys on the held `IniText`, and ending the batch saves once and drops the state. A write made outside a batch opens one, sets the key and closes it, so the old single-key behaviour stays. `Save` wraps its five writes in a batch. The destructor ends any open batch, so a caller who forgets to close one does not lose its writes. While a batch is open, reads come from the held text, so callers see their own pending writes.

I choose an explicit batch over caching the parsed file for the object's whole life. Another process, or a user editing by hand, may change the file between operations, and a single-key write should still pick up the current contents. The batch is short and bounded by the caller, and outside a batch every read still loads the file fresh.

On failure the rule stays the same: if the load fails, nothing is saved, because rewriting from an empty text would drop every other key. The held result then carries the error, the set is skipped, and ending the batch saves nothing. That failure is reported once, as "not read", and not again as "not saved". Warnings go to `lcApp` with the error's description followed by what it means for the user. Since `Load` reads every value, an unreadable file would otherwise produce one warning per key. So I remember the last error and skip a warning whose category and code match it. `warn` and `text` are const and are reached from reads, so that memory has to be mutable.

Stale temporaries come from a save that was killed before its rename. The constructor runs before anything of ours writes, which makes it the safe moment to remove leftovers in the settings folder, before `Load`. The removal helper lives with the atomic-file code. How a read-only target or a symbolic link is handled inside `replaceFileAtomically` also needs a look there, because the expected behaviour is "read but never replaced", and a link should be written through rather than replaced.

Tests should pin down several things. Inside a batch the file on disk is unchanged, reads see the new values, and ending the batch writes all keys in one go. An object destroyed with an open batch still saves. A read-only file keeps both its content and mode 0444 after `Save` and after a single-key write, and that produces exactly one warning, which contains the file's path. To capture those warnings, the test installs a Qt message handler.